The config-writing and file-reading paths call open, read, fstat and access directly, so tests cannot make those calls fail. The code's handling of unreadable or odd targets, failed reads and failed stats goes untested. Those calls should go through the system environment layer, so the error environment can inject failures.

T_SYSTEM_ENV already wraps calls such as getrandom, close_range and write, and T_ERROR_ENV overrides each one to fail on the nth call through Fails_Now. The atomic config writer and Read_Open_File still call open, read and fstat themselves. That leaves Inspect_Target's branches out of reach: a missing target versus an unreadable one, a failed fstat, and a read that fails inside Holds_Content. I am adding Open, Read, Stat_Open_File and Access as thin pass-throughs that forward to open, read, fstat and access. Open needs fcntl.h. Keeping them as plain pass-throughs leaves all policy in the callers and the fault injection in the test env.

The header needs the matching virtual declarations. T_ERROR_ENV needs new call slots with default errnos. Open and Access should count as changes when they write or ask for W_OK, and the test env's Fail probably needs to take a chosen errno. Tests should check that an EACCES target is replaced with its mode kept, and that ENOENT is simply created. They should also check that any other open errno, a failed stat or a failed read makes the write fail.